When the host cannot show the size file box for Load or Save, the size dialog treats it as if the user cancelled and carries on silently. The host's failure should be raised out of the dialog instead, and the caller's size record should stay untouched.

Today ZR_2DMWIZ_choose_size_file only takes a path when UI_create_filebox returns 0, the response is UI_FILEBOX_OK and a name came back. Any nonzero return code falls through to an empty path, which is exactly what a cancel produces. So a host failure is swallowed, and nobody learns the file box never appeared. I want a nonzero rc to free whatever was chosen and go through ERROR_raise(rc). The only other choice the code offers is a distinct return value, but the empty string is already the cancel signal, and every caller would need a new branch for it. Raising keeps cancel and failure apart without touching the callers' contract.

The test in the SizeDialog fixture loops over both kLoad and kSave. For each one it arms a fault on UI_create_filebox with code 650001 and presses the button with a typed name. It then expects ZR_2DMWIZ_size_dialog to throw Corvane::Error::Exception carrying that code. The record must still be the built-in human size, and there must be no text_file events. That pins down that nothing was read or written before the raise.